The SOAP fault helper only understands SOAP 1.1. It can build only a 1.1 fault envelope, and when it reads a fault it looks for `faultstring` alone. A SOAP 1.2 fault puts its message under `Reason`/`Text`, so the text comes back empty.

Now that sessions can speak SOAP 1.2, we need two things:
- a way to produce a proper 1.2 fault;
- fault parsing that recovers the message text from either version.

Right now `SoapFault::envelope` writes a `soap:`-prefixed 1.1 fault with `faultstring`. `SoapFault::find` locates `Body`, then `Fault`, then reads the text of `faultstring`. A 1.2 fault still matches `Body` and `Fault`, so `find` returns true. But `faultstring` is absent, so the caller gets empty text. That is worse than failing, because the fault looks recognised but says nothing.

I'll add a sibling builder that emits the 1.2 shape, using the 2003/05 soap-envelope namespace. It puts the code under `env:Code`/`env:Value` with an `env:` prefix, and the text in `env:Reason`/`env:Text` with `xml:lang="en"`. The text is escaped the same way as in the 1.1 builder.

I'll keep a separate function rather than add a version flag to `envelope`, so existing callers stay untouched. In `find`, I'll try `faultstring` first and fall back to `Reason` and then `Text`. If neither is present, the null element still yields empty text while `find` returns true, which matches today's behaviour.

Tests should check three things:
- the exact 1.2 envelope bytes, including escaping;
- that `find` reads text from a 1.2 fault;
- that 1.1 parsing is unchanged.

Callers that answer 1.2 requests probably need to switch to the new builder; that still needs a look.